After a Finish that is cancelled or whose write fails, the Langfang import wizard keeps the merged data. Three follow-ups to that are not covered by the end-to-end tests. If the user goes back and corrects the transmitter, the written file must use the corrected values. If the user goes back to the data-source page and starts a new import or recovers a stash, nothing from the abandoned merge may come back. If the user changes the data type and answers Yes, the kept merge must be dropped. Stale data written silently would be a serious fault, so each case needs a test.

The suite already checks that a merge kept after a cancelled or failed Finish is written even when every tab is closed. `driveToLoadedData` always types `first.entry` as the transmitter, and `finishOnce` does the same. So I have no way to produce a reference file for any other transmitter, and no way to reach the data page with a different one. Recovery is not exercised at all here, because nothing writes a stash from a real loaded page.

The risk is the state that a cancelled Finish leaves in the wizard. `m_data` holds the merge (for lineA that is 6 records). The wizard's transmitter list probably holds a processed copy, with a depth already applied. That leads to three questions. First, if the transmitter's cells are edited afterwards, does the kept merge pick up the edit or write the old values? Second, if the user returns to page 1 and leaves it for fresh work, do the old merge or the old transmitter copy leak into the new work? Third, does clearing the data on a type change also clear the kept merge? I am not yet sure how the wizard code handles each of these, and that needs a look. The tests fix the intended behaviour either way.

For the correction case I'll give `driveToLoadedData` and `finishOnce` a transmitter parameter that defaults to `first.entry`, so existing callers stay unchanged. I can then build the expected file from a single Finish with the corrected transmitter typed from the start, and compare the two files byte for byte. That is more robust than computing every field by hand. I'll still assert a few values directly so a failure is readable: z of -12, angle3 of 55 minus the azimuth, txlx of 1200, and a moment of 1200 on every Ps record. Both the cancelled and the write-failed rows are needed.

For recovery I want a stash made from a genuinely loaded page rather than a hand-built file. `stashOf` will drive its own wizard with the second transmitter and copy each tab's path and tables into the stash contents. It writes them with `writeStash` and then closes the tabs.

The data-source test varies two things. One is how page 1 is reached: through the kind page, which rebuilds the options and data pages, or by Back, which keeps them along with lineA's tab. The other is what follows: a new import or a recovery. The options page must offer only the stash's transmitter, or none, and never the abandoned copy. After Back with a new import there are 2 tabs; in every other case there is 1. In all cases, once every tab is closed, `dialogsOfFinish` must return an empty string and the wizard must stay visible. That means Finish found nothing and stopped before its output dialog. The type-change test also pins the question text and that `D3DtType` becomes 15.

The shared helpers need work too. The average-import tests carry their own `finish` and `closeTab`. I'll move these into the common header as `finishTo`, which takes a swap flag, and `closeTab`, and keep `finishSwapped` as a thin wrapper. `closeEveryTab` currently emits `tabCloseRequested` directly. It should click the real close button on the last tab instead. If the count does not drop, it should return rather than loop forever.